The simulated devices in the test fakes have only a parameter count per model. Their settings images are filled from one made-up formula, so the stored values, maxima and defaults rarely match what the lang.ini description for that device accepts. Percent lists, lists that start above zero, track ranges, and items with a custom numeric range never appear. Tests therefore never drive the settings code with realistic images. Each simulated model should carry settings that its description would accept. The model set should also cover a second airplane variant, a small car board, and a device that reports one parameter more than its description lists.

Right now every `SimModel` holds an integer `parameters`. `SimSettingsImage` makes up each byte with lambdas: the maximum is 2 + i % 5, the default index is i modulo (maximum + 1), and the stored value is that default, or the default stepped by 1 + mode and wrapped. The same formula is used for every model, so a Corvanel item whose first entry is 5, or a percent item that stores 0, 10, 20… as raw numbers, is never imitated. The image always holds small list indices. Code that maps bytes back to description entries only ever sees the easy case.

I want the model table to describe each parameter. Each one gets the bytes the device would store, the index of the factory choice, the maximum byte, and the default byte. A few helpers build these. `List(entries, choice, offset, offsetDefault)` stores index plus the item's min. Only the car family's plain lists put the offset into the default byte as well, so that is a flag and not the rule. `Percent` stores the percent numbers themselves, with the last one as maximum. `Track(low, high, step)` covers ranges, with the maximum set to high and the default byte set to low. `Unlisted` stands for slots with no entries, and `Custom` wraps a list with a low, high and current 16-bit value. I keep the factory and per-mode choice in one place, `ValueOf`: the factory choice, or the choice stepped by 1 + mode and taken modulo the list size. This keeps the old "differs by mode" behaviour without inventing out-of-range bytes. An empty parameter yields 0.

I considered keeping the formula and adding per-model overrides. That would leave two sources of truth, and the formula still can't express offsets or percent numbers. So I am writing a table.

Several edge cases need care. The fixed airplane layout (`maximumOffset == 0`) must still write only values. Custom words go big-endian at `maximumOffset + 16 + 2i` for low, `maximumOffset + 48 + 2i` for high, and `valueOffset + 16 + 2i` for the value. I have to confirm these positions match what the reading side expects. The count byte becomes `parameters.size()`. Offsets now come in as int and get cast explicitly to size_t when indexing. The new `AIRPLANE_V2` shares the fixed layout. `CAR_ESC_BSD` reuses the `CAR_ESC` controller with the large-car layout but has one mode. `BOAT_ESC` deliberately lists four parameters. The comment says that is one more than its description accepts, but I still need to confirm its lang.ini section has that count.

Other code has to follow. Anything that reads `model.parameters` as an int must move to `.size()`. The identification test probably has to treat `AIRPLANE_V2` as read-on-request like `AIRPLANE`. Its large-car check should key on hardware, not on the model name, since `CAR_ESC_BSD` shares the controller but not the hardware. In the write test, the editor stub flips bit 0 with `^= 1`. That can turn a stored value into one the description rejects, for example a percent of 10 into 11. Adding one to each byte is more predictable, though whether every new value is still accepted needs a look per model. The lang.ini fixtures also need sections for the new devices.

Tests should pin down several things. For every classic model, each stored value should be one of that parameter's listed bytes in both factory and user images. The maximum and default bytes should land at their offsets, and the custom words should sit big-endian at their positions. The count byte should equal the number of listed parameters. Identify, write, compare and defaults should still pass for every family, including the new ones. `BOAT_ESC` should show how the program handles a device whose parameter count exceeds its description.